When the saved audit head at start names records the log no longer holds, or the log was emptied or is gone, the app says so once. But the orderly exit then writes this run's head over it, and the only evidence that records were removed is lost. The next start sees nothing wrong. That head should be kept beside the log under a name that is never reused. The start notice should say where it went, or why it could not be moved. While any such head is kept, the settings dialog and the audit viewer should not call the log intact.

Today `OpenAudit` sets `headNotInLog` or `emptiedLog` when the head misses, and `AuditStartNotice` reports it. Nothing stops the exit from writing the new head over "audit.head". The start-time lines only know about cut tails. `AuditCutFiles` lists "audit.log.cut-N" against a hard-coded `kCutPrefix`, and `ChainLine` takes three bare strings (ok, broken, cut). So I need three things: a record of where this run kept the head, a record of why it could not, and a list of every head kept so far, new and old, for the two status lines.

The cut tail and the kept head follow the same naming scheme: the file's name, a suffix, "-" and the first free number from 1. `MoveToFreeName` probably builds names that way, and the lister has to read the same shape. So I'll generalise `AuditCutFiles` into a lister that takes the file name and the suffix, not write a second near-copy. I'll also put the two suffixes in this header, so the mover and the lister use the same constants. The number parse stays, now with a prefix parameter, so "-10" still sorts after "-9". Names whose tail is not a number are left out. The listing has to run after the move, or this run's head would be missing from it.

If the move fails, the head stays as "audit.head". The reason goes into `headNotKept`, and the file has to be protected from being written over on exit. That protection needs a check in the exit path. Tests should cover four things: the lister's ordering and name matching for both suffixes, and that a chain that checks out but has kept heads is never shown as intact, with cut tails and heads both listed when both exist. The start notice should name the kept file, and should give the reason when the move fails.